When a table finishes, the records-per-second figure in the progress report jumps upward because that table's records are counted twice. The rate should be based on the true number of records processed so far in the run. Progress listeners should also be able to read that run-wide count directly, so the tally behind the rate can be seen and checked.

In WalkStatusTable, once a table is done, processedBefore_ is increased by counters.Processed and only then is Report(counters) called. Report computes the rate from processedBefore_ + counters.Processed, so the final report for each table adds that table in twice. The mid-copy pumps are probably fine, because processedBefore_ there holds only earlier tables. The simplest fix that keeps Report's formula the same is to call Report before folding the table into processedBefore_. Changing Report instead would need it to know whether the table has already been added. I'll put a short comment at the call site so nobody swaps the two back.

The sum is only visible through a rate tied to wall-clock time, which a test can't pin. So I'll compute it once into a new TTransferProgress::RunProcessed field and derive RecordsPerSecond from it, keeping the seconds > 0 guard. In the fifty-record test I'll record RunProcessed for each report. It should read 50, 100 and then 120, so the finished table is counted once. The existing assertions stay in place.